Verifying a freshly written disc image is slow because the comparison runs in series. It produces the whole image again, one piece at a time, then reads back and compares each piece before the next piece is produced. For trees whose image is built by reading source files, the disc read-back and the source reads never overlap. Verification should overlap these where it can. A tree that already knows how the image lies should also be able to compare without building the image a second time. The findings must stay the same.

Today compareWith() calls stream() with a sink that reads the same range back through `read` and compares it. stream() runs pump(), which pulls a piece and hands it to the sink on the same thread, so pulling and reading back alternate. The UDF tree's producer reads its source files inside that pull. For it, the source reads and the read-back never run at the same time. The ISO tree has a different cost: it produces the image again even though the image could be imported and its extents matched to the tree's own nodes. I want a hook that trees can override rather than a change to pump() for everyone, because each tree has its own cheaper path.

So compareWith() will go through a virtual streamToCompare(read, sink, error). By default it just calls stream(), so trees that do not override it behave as they do now. The UDF tree overrides it to run pumpAhead(). That function puts `pull` on its own thread, keeps a ring of three aligned pieces, and lets the puller get at most that many pieces ahead of the sink. The edge cases are a pull failure, which must reach `error` without the puller running on, and a sink failure, which sets `stop` so the puller leaves its wait and join() returns. Progress is reported from the sink side, the same as in pump().

keepForComparison() lets the caller say that the next pass will be compared right away, so a tree can keep what it needs. filesBegun() records whether a file reader got past awaitPass(), and newPass() resets it. The ISO tree can probably use this to tell whether its structures were already produced. Tests should check that comparison findings are the same with and without the overlap, that an error injected in pull or sink ends cleanly, and that images of one and of several pieces both work.